When a periodic reading cannot be saved to the database, the operator sees a message but nothing is recorded in the event log, so the failure leaves no trace afterwards. Failed writes should be both shown and logged against the regulator concerned, just as failed alarm writes should be.

Today clRegulator::ZapiszDaneDB, when the reading store refuses a write, marks the DB write as failed in the visual layer and calls komunikaty->Pokaz with the error text, the application title and no icon. It then returns, keeping the previous counters so no energy is lost. The event log never hears about it. clsBD::wykonaj reports its own failures the same way. I want one place that both shows a refused write and writes a log row (Status "B", Typ "D") tagged with the regulator code. I'll put that on clsBD as ZglosBladZapisu, since clsBD already owns the log, and call it from the regulator with magazyn.blad() and Kod. That lets me drop the Interfaces.h include and pull in clsBD.h instead.

The edge case is recursion. If ZapiszDoLoga itself fails, it must not report through the same path, so it only shows the error. A test should check that a refused reading leaves a log row carrying the regulator code, and that a refused log write shows the error without looping.